The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter produces noise, and that noise gets mixed into unrelated changes. The tests should be formatted cleanly and consistently, with no change to their behaviour.

In this test file, QComboBox sits after QLineEdit in the include block, so the Qt headers aren't sorted. In the EepromType test, the EXPECT_EQ that compares the first message text against the "Page verify error at: 0x0" string plus TLoaderLink::FirstPageHintText is a single overlong line. Other test files have the same kind of drift: long expectations, a stray blank line between includes, and a misaligned trailing comment. So this is a tree-wide formatting pass and not a fix to one file.

I'll let the formatter decide the layout rather than hand-wrapping. That keeps the result stable on the next run. Here that means moving QComboBox up to sort before QDir, and breaking the expectation after its first argument with the second argument aligned under the first. Nothing semantic changes. The strings, the assertions and the include set all stay the same. The only check is that the tests still build and pass as before, and that the formatter reports no further differences.